The order window handles its package, item kind and licence type lists as bare positions. Its recovery copy stores them as plain integers under German field names (paket, updateneu, lizenztyp, anzahl, lizno). Magic numbers like "index 1 means bundle" recur across the selection code and the tests, which keep their own constants. I want these choices to carry their meaning wherever they are read, set, saved or restored. Recovery files already on disk must still read back. A saved position past the end of its list should come back as no choice, as the window would show it.

Today recoveryCopy() takes currentIndex() from ComboBox_paket, ComboBox_updateneu and ComboBox_lizenztyp and stores the raw ints in copy.paket, copy.updateneu and copy.lizenztyp. applyRecoveryCopy() feeds them back through selectIndex. IsBundle() compares the package index with 1. UpdateLicenceControls and UpdateItemPrice pass raw indices into IsUpdateKind and ItemSelection. FormActivate sets defaults with literal zeros and ones. In the tests, local enums kProgram, kUpdate, kIndividual and so on stand in for the meaning. Nothing ties these numbers together, so a reordered list or a wrong literal would compile and misprice silently.

I'll type the three list-backed choices as Package, ItemKind and LicenceType. A small chosen<T>(combo) reads a combo box as its enum, and IndexOf goes back to a position when selecting. The recovery copy gets English names: package, item, kind, licenceType, count, licenceNo. item and language stay ints, because those lists are filled at runtime from the package and have no fixed meaning. I could keep ints and add named constants, which the tests already do. But that would keep the two sides of every comparison untyped. Making the copy's fields the enums themselves lets the compiler catch a mix-up between a kind and a licence type.

The file format must not move. FormatRecoveryCopy writes IndexOf of each enum in the same order as before, so the output should match byte for byte. Parsing is the delicate part. reader.index() used to store whatever number was there, and selectIndex then applied it. Now ChoiceAt<T> maps a position past its list to none, matching what a combo box shows for an out-of-range index. I need to check that IndexOf of that none value gives back whatever selectIndex treats as no selection, so that restoring still leaves the list blank rather than picking an entry. IsUpdateKind and ItemSelection have to accept the typed values, and that needs a look in the core code.

Alongside this, the platform include moves to recovery_writer, and session-end detection moves to program_ends. closeEvent then asks ends_->sessionEnding() in place of safeguard_. The behaviour stays the same: a spontaneous close ends the order only when the session is not ending. The member and its construction in the header and FormCreate must follow.

Tests should pin down several things. The price tables, now written in terms of Package::Bundle and LicenceType::NetworkFloating, must produce the same amounts as before. A recovery copy must format and parse to the same bytes as before. An out-of-range stored position must parse to none and restore as an empty selection instead of throwing. And a close at session end must still keep the copy.